The object-format item bytes are spelled as raw hex literals across the writer, the text assembler and the symbol renumbering, and EXPR operators are bare integers. A typo or a mismatched operator number compiles silently. The item classes and operators should be named in one place and used everywhere, with no change to the bytes emitted.

In this file, put_local_plus passes objfmt::OP_ADD to put_operator and put_difference passes OP_SUB, and put_value's GLOBAL case passes OP_ADD. Those constants are plain uint8_t, so any small number is accepted as an operator. I am turning the operator into a scoped expr_operator enum, and put_operator will take that type and build its byte from the EXPR item class. The OP_ADD and OP_SUB constants go away, so every caller must name expr_operator::ADD or expr_operator::SUB. Here that is three call sites. Each is a one-token swap with no change to operand order or to the local and global record handling. I am not adding an integer overload, because keeping the old type would defeat the purpose.

The text assembler's EXPR path still parses a number, so it will need an explicit cast. The gblsym renumbering in order_named has to use the GBLSYM class byte. A test should assemble an expression that uses ADD and SUB, both through the mapper and through the assembler. It should assert the emitted bytes are identical to before the change, including the global-symbol bytes that order_named rewrites.